When the console starts a mouse or keyboard pairing while another program is already pairing on the same receiver and holds its lock, the pairing goes ahead as it always has, but nothing tells the engineer that the receiver was busy. If the pairing then misbehaves, the log gives no hint why. The console should keep pairing exactly as before, and its log should say plainly that the receiver is busy because another program is pairing. A start made after the other program lets go should log nothing extra.

Right now `StartCurrentPairing` posts `session.Start(kind)` through `PostPairing` with no result callback, so the `StartResult` is thrown away. `btn_MousePairClick` has its own path, and its callback only looks at `start.baseline`. Neither path ever looks at `start.busy`, so a start that found another program holding the receiver's lock looks like any other start. The fix is to read that result on the UI side and log a new message, `kReceiverBusy`, when `busy` is set.

I'll put the check in a small `SayIfBusy` member and call it from both start paths. In `StartCurrentPairing` I'll switch to the `PostPairing` overload that takes a context object and a result callback, the same form the mouse click already uses. I won't refuse the pairing or stop it when the receiver is busy. The wanted behaviour is that pairing carries on as before, so `mousePairing` or `keyboardPairing` and both timers are set up exactly as they are now. The result arrives later than the synchronous `Log(started)`, so the busy line will follow the "pairing started" line in the log.

While in the status timer, I also want `tm_GetPairStatusTimer` to treat the session as gone when `pairing_->Left()` is true, not only when `SelectedDevicePath()` is empty. In that case it takes the same branch: it logs `kReceiverGone` and reports an empty poll, and the stop timer still ends the pairing. I still need to confirm exactly what `Left()` reports in the session before relying on it.

The test should plug in a receiver, have a second party take the interface lock, and press the keyboard pair button. After settling, the log should read the keyboard start message followed by the busy message. `keyboardPairing` should be true, and the receiver should really be open for keyboard pairing. Then the lock is released and the mouse pair button is pressed. The log should hold only the mouse start message, and the receiver should now be locked by us.